When the program starts again before a changed cache copy has been uploaded, the new mount lists that file with the server's older size. A copy that has grown then looks cut off at the server's size. An editor that saves what it read would silently drop the rest. A newly listed file whose cached copy holds unuploaded changes should show the copy's own size and time. The disabled test for this should pass and be enabled.

Today, when a file first turns up in the tree, through MergeFolderListing or get_file_info, the node gets its size and write time from the server item via AssignItemInfo and is added to its folder. Nothing looks at the local cache. So on a fresh mount, a copy changed but not yet uploaded reports the server's size. Reads of a grown copy stop at that size. A cut copy still reads correctly, because its reads simply end early. The fix belongs at node creation, and only for new nodes. I'll let AssignItemInfo fill the node as usual. Then, once the node is in the tree, I check whether its cache copy is marked changed, probably via IsCacheFileChanged, and stat it. If it is a regular file, the node takes its size, allocation size and mtime. Doing this after the add means GetCacheFileName can resolve the full name. Folders, missing copies and failed stats are skipped. Existing nodes are left as they are, since their size is presumably tracked by the writes themselves.

Tests: I enable ANewMountShowsTheSizeOfAChangedCopy, which covers both a grown and a cut copy. The fsx random-steps test currently tolerates a reread shorter than the model and only compares the shared prefix, with a note pointing at that disabled test. I'll tighten it to require that the new mount reads exactly the model.